The Professional single Net Worth Summary ends with the product's web address. Today that address is a private literal inside the form code, and the styled-summary tests type the same string again on their own. If the address changes, the form and the tests can disagree, or the tests can go stale without anyone noticing. The address should live in one shared place, so the form and its tests always agree on the same value.

Right now the form code keeps a file-local `WebAddress` C string. `styledBody` turns it into a `QString` with `fromLatin1` and draws it as a bold, centered small label named "WebAddress", only when the style is Professional and the filing is not joint. Two tests check the same text by writing their own `QStringLiteral` copy. One searches the drawn page for it, then checks that the label is bold, centered near `M + 360`, and sits below "Total Expenditures". The other checks that the first PDF page contains it only for Professional single. Nothing ties those copies together. Moving the literal into the test fixture would still leave two sources, so I am putting the address in a shared vendor header, `kit/vendor.h`, as `vendor::ProductWebAddress`. The form and both tests will include it.

The test call sites pass it straight to `contains` and `p.find`, and the form passes it to `label` in place of the `fromLatin1` call. That probably means the constant is a `QString`-compatible value, which I still need to confirm in the header. The form's rule stays Professional and not joint, and the tests keep asserting `pro && !joint` and `pro && Filing::Single`. Other places may hard-code the same address, such as an about box, and should probably be checked. The tests still need to fix the address's presence, absence, placement and boldness.